The default report folder sits in the user's documents folder, but the report-folder paths can only ever reach the real one. A caller that has its own documents folder cannot direct default report folders, the saved-report fallback, or the service output roots to that place. The service's report writing and tests need this to land reports somewhere controlled and predictable. Callers that pass nothing should behave exactly as they do today.

Today loadCopySettings, ReportFolder and SaveReportFiles each call defaultReportFolder() with no arguments, so the documents folder is always the one the system reports. The output-path policy is the same: serviceOutputRoots builds its roots from defaultReportFolder() and ReportFolder(), and the service's writeReport uses all of these. The documents-folder lookup lives behind DocumentsFolderFunc in the data folder header, and defaultReportFolder can probably already take one. My plan is to pass the provider through as a defaulted const DocumentsFolderFunc reference. An empty function then means "use the usual lookup", and existing callers such as SavedCopySettings do not change. I prefer this over a global override because it stays scoped to the call, and writeReport can pass hooks.documentsFolder straight down.

SaveReportFiles currently computes the default folder twice: once for the fallback and once for the "named" comparison. I will compute it once into a local. That way both uses see the same folder, even if the provider were to answer differently on separate calls. The named check matters because the default folder is treated differently for link handling. resolveServiceOutputPath, validateServiceOutputPath and serviceOutputRoots need the same parameter. validateReportDestination probably needs it too, and that still needs a look.

Tests should pin down several things. A supplied provider must change DefaultReportFolder and the ReportFolder fallback. A blank folder passed to SaveReportFiles must land under the supplied documents folder. A path under it must pass validateServiceOutputPath.